The editor has no way to show how much the limiter is reducing the gain. Add a gain-reduction meter to the GUI. It should read the largest reduction of each processed block, in dB, from the audio side, so users can see the limiter working while they set the threshold.

Limiter::processChunk already computes a per-sample gain curve in dB and checks whether the whole block is at unity, where every value equals 0. Nothing outside the DSP sees that curve, so the editor has nothing to draw. My plan is for the limiter to hold a shared_ptr to a zel::effects::LevelReadOut and publish into it after the unity check. The value is 0 when the block is at unity, and otherwise the negated minimum of the curve, so the meter gets a positive number of dB.

Using a shared read-out object is better than having the editor query the Limiter directly. VorelChain builds limiters inside makeLimiterChoice and wraps them in a PathChoiceChain, so the GUI has no stable pointer to them. VorelChain can own one read-out and hand it to both the limiter and the soft clipper. The ReductionMeter then pulls values through take() in attachGui.

The pointer may be null, so publishing has to be guarded. Whether LevelReadOut handles concurrent publish and take between the audio and GUI threads without locking still needs a look. A test should check that a block needing no reduction publishes 0, and that a block whose curve bottoms out at some negative dB publishes that amount as a positive number.